IS transposition only works for the one compiled-in genome layout. It takes the head length, gene length, population size and the number of individuals to transpose from fixed constants, and its source and site ranges are hardcoded as 0..42 and 1..11. Meanwhile the rest of the reproduction code is being made to take a runtime shape describing head length, population, operator counts and so on. IS transposition needs the same treatment. For any shape, it should choose individuals, sources, sites and insertions correctly. For the classic shape, it must draw from the random source exactly as it does today.

Today IsTransposition samples a compile-time number of individuals with SampleDistinctIndividuals<kIsTranspositionCount>. It draws a source in 0..42 and a site in 1..11 as literal bounds, and copies each chromosome into a fixed kGeneLength array. InsertTransposon then splices the transposon into the head using kHeadLength. None of this can follow a shape chosen at run time. The other operators, such as root transposition and one-point recombination, are moving to a std::span of codes plus a Shape, so this one has to match.

I don't want to keep the magic numbers beside a shape check. Instead I'll derive the bounds from the longest entry of IsTransposonLengths. The last source is GeneLength − 1 − longest, which keeps the longest transposon ending before the gene's last position. The last site is head − 1 − longest, which keeps the code found at the last site inside the head. For the classic shape these come back to 0..42 and 1..11, and I'll say so in a comment. That way the draw sequence stays the same, including the discarded gene-index draw. The count and population come from shape.isTranspositions and shape.population. InsertTransposon takes head as a parameter, mirroring how RootTranspose is changing. The scratch copy becomes a kMaxGeneLength array, viewed through a ConstChromosome sized to the target, and ChromosomeOf takes the gene length.

One edge case is a head so short that lastSite falls below 1. Whether Shape validation prevents that probably needs a look. Indexing IsTransposonLengths with a drawn int also wants an explicit size_t cast. A test should pin two things. First, the classic shape gives populations bit-identical to the fixed-constant version for a given seed. Second, a non-classic head length inserts correctly, with every code from the head onward untouched.